When a scanned page has a dark band along its left edge, the reduction to one bit can leave the band hollow. Its interior turns white and only the rims stay dark, and the band's inner rim then survives edge peeling as a spurious vertical line on the page. Such bands, grainy ones included, should come out solid black at any width, whether narrower or wider than the local threshold window, with clean paper just beside them.

I think the local threshold in ReduceToOneBit is causing this. When a dark band is wider than the local window, pixels deep inside it see only dark neighbours. The local mean there is itself dark, so with grain about half of them land above the threshold and turn white. The band ends up as a ring or a hollow strip, and the edge peeling probably removes the outer part while leaving the inner rim as a line. I still need to check how the adaptive threshold handles neighbourhoods that are uniformly dark. A sensible fix is to treat a pixel whose local area is dark overall as ink, rather than only tuning the offset, because offset tuning would just move which widths break.

The test should cover band widths on both sides of the window size, from 12 up to 90 pixels, all with deterministic grain. For each width it should check that every pixel of the band is dark and that nothing is dark from band+2 onward. The two-pixel gap allows for the transition column, and the second check stops the fix from darkening paper next to the band.